The autocomplete test's item list and its "damaged bytes count as one character" case are hard to read. The damaged string is written as two adjacent literals, so the formatter puts every item on its own line and spreads that one case over several lines. I'd like the table compact and readable, with the test data byte-for-byte the same.

Today "Bad\xFF" and "Byte" are two adjacent literals, joined into one string at compile time. The split is needed because a C++ hex escape keeps taking hex digits, and 'B' is a hex digit. Writing "\xFFByte" would make the escape swallow the B and give an out-of-range value. The formatter then treats the joined literal as several tokens and breaks the whole list, and the matching expected value, onto separate lines. That hides the table's shape and makes the test case look unlike its neighbours.

I'll write the string as one literal and give the B as an escape of its own, \x42. The escape stops there because the next character, 'y', is not a hex digit. An octal \377 would also end cleanly, but keeping everything in hex is more consistent. Since \x42 hides the fact that it means 'B', I'll add a short comment saying the string is "Bad", a damaged byte, then "Byte". The bytes must not change: B, a, d, 0xFF, B, y, t, e, which is eight bytes. The expected selection of 3 to 8 and the completed flag stay the same, so the existing case still pins the behaviour.